Extraction gives each plain file its member's time only after the file has been written and closed, by opening it again by name. That is one more open per file on every install and makes the per-member step slower than it needs to be. Each plain file should get its time while it is still open, without being reopened. A time the system refuses should still be ignored.

Today `TCopyRun::Notify`, on `kNotifyMemberDone`, checks that the attribute byte is exactly `base::kAttrArchive` and that the method is not `kMethodSkipped`. It then calls `env_.SetModifiedTime` on `entry.Name` with the member's local DOS time turned into UTC, and ignores any failure. That call reaches the file by name after the reader has closed it. So every plain file costs a second open, and it shows up in `settle` under "after each member". The better place to set the time is in the reader, on the handle it already holds. The writable file gets a time setter for this. It has to be called after the last Write, since a Write changes the time again, and before Close.

So in `Run` I hand the reader a rule that returns the converted time for archive-only entries and nothing for the rest. `Notify` then only updates bytes done and the total bar. The timing labels in the profiler and in `CopyTimes` should change to match. The skipped-method check goes away. That is only correct if the reader applies the rule just to files it actually writes, which I probably rely on but should confirm. A test should check three things: a file the rule names gets that exact time, a file it does not name keeps its writing time, and when the system refuses the time the content is still written and nothing else fails.